When the HTTP log routes fail, `log` falls back to reading the log store over ssh, and that fallback often fails without a useful reason. It builds the path from the owner and repository as typed, though the server's directories may differ in case. It only reads the compressed file, so a server with `LOG_COMPRESSION = none` yields nothing. A missing file, whether the job is still running or the log has been removed by retention, ends in a bare decompression error. Jobs whose task is unknown are refused outright. The fallback should find the log whenever the store has it and otherwise say plainly why not.

Today cmdLog refuses any job with a TaskID of 0, asks the API route by job ID or, when no job ID is known, by task ID, then tries the web route. After that it runs `ssh host cat path` into `zstd -d -c`. The path comes from ZstPath with cfg.Owner and the repo exactly as the user typed them. Every way that last step can fail ends in the same "all log sources failed" message. A missing file, a store without compression, and a directory spelled in a different case all look alike to the user: zstd finds no frame, or ssh exits nonzero.

I want to move the store step into its own function and have a single remote command tell these cases apart. If the .zst file exists, the command execs cat on it. Otherwise it prints an empty zstd frame, so zstd on our side reads nothing more, writes no content and stays quiet. Then it exits with one status when the plain .log is there and another when neither file is. I could run a separate `test -e` over ssh first, but that costs a second connection in the common case. Using exit statuses keeps the compressed path to one round trip. I recognize a status by matching the pipeline's error message "ssh: exit status N" exactly, since that is the only form in which the pipeline reports it. When the plain file exists, I make a second pipeline that cats it through `cat`. When neither file exists, I check job.Active() and tell the user either that the log reaches the store only when the job ends, or that it arrives with the runner's last report and leaves with retention. Every path is a single shell-quoted word, and I keep checkSSHHost in front of both pipelines.

Case matters because the store's directories follow the server's spelling. run.HTMLURL carries that spelling, so SpelledAsServer can take the owner and repository from the segments before "/actions/runs/". It keeps what was typed when the URL doesn't have that shape. I handle signals the same way after each pipeline: a caught signal ends us by it, and SIGPIPE in the second program counts as our own output being closed, not as a failed source.

Jobs with an unknown task need separate handling. If another job in the run has the same name, the task can't be told from the listing, but a route keyed by the job can still name it through the file name in its answer. I therefore let the TaskUnknown case pass the early refusal, and I carry taskID as a variable that each failed route fills from LogOutcome.TaskID when it is still 0. checkLogFile has to accept any task when given 0 and report the one it saw. I drop the API call by task ID, since no Gitea keys that route by task. When job.ID is 0, only the web route is tried. If the task is still unknown after both routes, I stop with a message explaining that the store keeps logs by task alone, and I don't guess a path.

The comments need to follow these changes. The old claim that "the store always holds this job's log" is wrong for running jobs and for expired logs. The web route's comment should say that indices follow job ID order once the run routes supply them.

Tests should pin down the exact remote command text and the status values 45 and 44. They should check that the plain fallback runs only on 45, that 44 gives the running-job and retention messages, and that the path uses the server's spelling taken from HTMLURL. They should also check that no API request is made when job.ID is 0, that a task learned from the web route's file name reaches the store path, and that the job-name message appears when no route names the task. The route tests' expected request lists probably need updating for any added requests.